The edit, list box and combo box control tests each declare their own identical table-row struct and hand-written loop for "send a message, check its result". That duplication should go: all three tests should share a single way to run a message/result table. Each test should keep its failure context, for example the combo kind.

Today three MessagesAndTheirResults tests each define a local Row struct with message, wParam, lParam and result. Each runs the same loop: it calls SendMessageW, compares the return with EXPECT_EQ, and streams MessageName on failure. The only difference is the combo box test, which puts the style kind in front of the message name. Copy-pasting like this means any fix to the check or to its failure text has to be made three times.

I'll put a MessageRow struct and an ExpectResults helper into the shared control test util. The helper takes a span of rows and an optional context string that leads each failure message, so the combo test can pass std::to_string(kind) plus a space. A span takes the const arrays directly, with no copy and no template. A macro could keep the exact caller line in failures, but the message name plus context already says which row failed. The util source now needs gtest included, and the header needs span. The rows still go out in order, which matters because later rows depend on earlier state.